Several helpers in this test file are more roundabout than they need to be, which makes them harder to read and review. The examples are built through a one-off lambda and a second loop. The test-name query is built inside one long expression. A string is concatenated only to be written to a pipe. A COMMIT is sent to a reader that only read. Section-marker comments in the step-case table add clutter. I want the same coverage and the same results, written more directly, so that each test says plainly what it sets up and what it checks.

Today UseExamples defines a local lambda, build, which removes a database and then runs analyser-schema.sql followed by a given script through the sqlite3 tool. It calls the lambda twice from a loop over the two shell names and once more for the sample-data database. The same job fits in one loop over three (target, script) pairs: the InstallShell and ERUShell programs with their .sql files, and box.database() with analyser-sample-data.sql. I'll build the list with a std::pair on the first element and bind each pair with a structured binding. For that braced list to deduce a single element type, Program(...) and box.database() probably both return std::string; I need to check this before relying on it. The inner loop walks a string literal and script, which the pair holds as a const char*, so it deduces const char* and turns each one into a std::string per iteration, which keeps the failure message naming the script.

In State, the check that picks either the group_concat query over Tests_Name or a plain count(*) is buried inside a multi-line concatenation. I'll pull the chosen query into a const char* named names and append " / " + value(names).ToText() + " /". Both branches are string literals, so the ternary stays a const char*, and value is probably happy to receive one the same way it receives the literal today. The text produced does not change.

In ReshaperRun's inode lambda, a fresh struct stat is declared inside the lambda on every call. I'll declare one stat in the test body, have the lambda capture it by reference, and write the lambda on a single line. Every call still overwrites the buffer before reading st_ino, so sharing one buffer is harmless. The lambda never outlives the test, so the reference stays valid.

In CompactTarget.AReaderHoldingTheTargetFailsTheStep, the reader's script is assembled by string concatenation and then passed to fputs. fprintf with %s for the ready path says the same thing more directly. After CompactTarget runs, the test sends COMMIT and then calls pclose. The reader only ran BEGIN and a SELECT, so it has nothing to commit. Closing its input makes sqlite3 exit, which ends its transaction and releases its lock. pclose waits for that exit before the assertions run, so the later check that the target file is byte-for-byte unchanged sees the same state as before. A short comment at pclose will say that the transaction ends with the input.

The "---- UpdateStructure", "---- UpdateVersion" and "---- UpdateDefaultData" markers in kStepCases duplicate what each row's step column already says ("INSTALL", "VERSION", "DATA"), so they can go. In the companion concurrency test, the clang-format off/on guards around kPairings go as well. That means the table should be allowed to format normally, and I need to check that the formatter leaves it readable. The signature lambda there drops its temporary bool, and the integrity check moves into an if with an initializer.

None of this should change what any test checks, so the existing suite is the test. UseExamples must still produce both shells and the sample database with exit status 0 for every script. The State strings compared against kStepCases rows must come out identical. The compaction test must still see "5 database is locked" and an unchanged target. If the reader is not closed cleanly, that test would hang or leave the lock held, so the run should be watched for that.